The board-scan test for a source that never closes checks DPI awareness only when a fresh ThreadDpiAwareness(-1) succeeds after the scan. That probe is a second attempt made later. It can disagree with whether the unaware scope used during the click actually took effect. The assertions should be gated on what really happened during the click.

Today the test opens a ThreadDpiAwareness unaware(-1) scope around office::FireClick. That scope ends before the checks. Afterwards it builds a brand-new ThreadDpiAwareness(-1) and asks Taken() to decide whether to compare awarenessAtSelect, awarenessAtEnable and parentAwareness against zero. That answers whether the thread can be made unaware now, after the UI thread has joined. It does not answer whether the thread was unaware while the scan ran. It also changes the thread's awareness again as a side effect of the check. If the two attempts disagree, the guarded expectations run when they should not, or are skipped when they should run.

I will declare a bool before the scope, store unaware.Taken() into it right after constructing the guard, and test that bool later. This ties the assertions to the exact context the click ran in, and the check stops touching thread state. The expected tuple stays (0, 0, 0). On systems where the unaware context cannot be set, the block is still skipped as intended.